The status bar reads poorly with a screen reader. Its fields hold bare text such as "LF", "HTML" or an encoding name, and nothing tells the listener what that text is about. The caret position button is similar. Each field, including the caret position and the problem-at-the-caret text, should carry a short spoken description, while its accessible name stays the displayed text. The fields should also show their text literally rather than as markup, so a problem message containing angle brackets appears as written. The fields should look and be named as they do today.

Today most status bar fields come from a small helper, `field(name, parent)`. It builds a QLabel through `Controls::label` and adds `kPadding` margins on both sides. The problem-at-caret field is an ElidedLabel, so the helper cannot build it. It is named by hand with `Controls::named`, and its margins are set separately. None of the fields gives assistive technology any context, and the `m_caret` tool button gives only its go-to-line tooltip, so "LF" is read with nothing around it.

Giving each field an accessible description is the right fit. The accessible name should keep following the visible text, because that text is what changes and what the user wants to hear. The description says what kind of value it is. Rather than keep two construction paths and add the description in both, I want one helper that takes an already-built label of any QLabel-derived type and returns it with its type intact. That lets QLabel and ElidedLabel share the naming, margins, text format and description, and `m_problemAtCaret` stops being a special case. For that, the helper has to accept the widget instead of creating it, so it can no longer go through `Controls::label`. I'll still need to check what that factory sets beyond the object name, so nothing it did quietly goes missing. I set `Qt::PlainText` explicitly because problem messages and other field text are arbitrary strings that must not be read as rich text. For the caret button, a direct `setAccessibleDescription` is enough.

A test should check each field's object name, its plain text format, its accessible description, and that the problem-at-caret field is still an ElidedLabel.